The typewriter program links the sound libraries (SDL's audio, ALSA, PulseAudio) straight into its own executable. On a machine where any of them is missing, or only partly installed, the program does not start at all, although sound is only a nicety for the keys. Sound should become an optional part that ships beside the program. With it present and working, keys are heard as they are now. With it absent, empty or not a loadable library, the program still starts, every key still types, playing fails quietly, and the program ends cleanly.

Today TSoundPlayer's keeper thread calls SDL and ALSA itself. OpenDevice sets SDL_HINT_NO_SIGNAL_HANDLERS, installs the QuietAlsa error handler, runs SDL_InitSubSystem and SDL_OpenAudioDevice with a buffer from BufferFrames, and later unpauses the device. DecodeSounds uses SDL_LoadWAV_RW, ConvertSounds uses SDL_BuildAudioCVT and SDL_ConvertAudio, and DropLostOutput checks SDL_GetAudioDeviceStatus. OpenPulse builds a TPulseOutput directly. The output format is kept as three loose fields (FFrequency, FFormat, FChannels), and each sound carries an SDL_AudioSpec. All of this makes the executable depend on those libraries at load time, and that dependency is the problem.

I want every call into a sound library behind a narrow interface that lives in a separately built module. The player gets a TSoundDriver pointer from SoundDriver(), and it asks for it once, at the start of Keep, on the keeper thread. That fits the existing rule that the keeper is the only thread entering SDL besides SDL's audio thread. The driver needs to cover a few jobs: decode an image into a format and frames, convert frames between formats, open, start and close a device with the player's Callback, report a lost device, open a stream, and clean up per thread at the end. The last of these replaces the direct SDL_QuitSubSystem and SDL_TLSCleanup. TPulseOutput becomes an implementation of an abstract TSoundStream inside the module, so FPulse and the locals in DropLostOutput and EndKeeping hold a TSoundStream. TAudioFormat replaces both the SDL_AudioSpec and the three loose fields, and TakeFormat compares it as a whole. The module probably also takes over QuietAlsa, BufferFrames, the signal hint, and tearing the subsystem down after a failed open.

The code suggests a cheaper route: load libSDL and friends by hand and keep a table of function pointers. That spreads dozens of symbols and their types through the player and still needs the PulseAudio side. A single module with a small virtual interface keeps the player free of any library header. It also makes "missing or broken" one question: did SoundDriver() return null?

The null driver has to be handled with care. DecodeSounds returns at once when there is no driver, so nothing ever decodes. In OpenOutput the early return on "nothing decoded" therefore applies only when a driver exists. Without one, the call still counts an attempt, calls the close hook, sets FNextAttempt a RetryInterval ahead and fails. Play then fails quietly through the existing failure path rather than waiting forever on an output. FDevice can only be non-zero when a driver opened it, so DropLostOutput and CloseDevice can call through FDriver behind their FDevice checks. EndKeeping calls EndThread only when a driver exists. Shutdown resets FOutput, so a later start converts the sounds again.

Beyond this file, the header has to describe the module and that a missing one means silence. The build has to produce the module as a shared library, probably placed beside the executable where SoundDriver looks for it, and stop linking the sound libraries into the program itself.

The test should run a copy of the test program from a fresh directory, with a hard link or a copy of the executable, in four cases: the real module beside it, nothing, an empty file, and a file that begins like an ELF image but is not a library. In each case a disabled test types three letters with SDL's disk audio writing to a file given in the environment. It should pin down that the memo reads "abc" every time, that the child ends normally, and that sound reaches the file only when the real module is present.